Our H.264 MP4 output accepts frames of any size up to the general video limit. A frame larger than H.264's highest level (6.2, about 8192 x 4352 pixels) gets tagged with a level it breaks, and strict players refuse the file. Such sizes should be turned down up front with a clear message.

Today checkShape rejects an odd width or height when the kind needs even sides, then checks the frame rate. Nothing stops an MP4 frame that exceeds H.264's largest level. Level 6.2 bounds the frame by its count of 16 x 16 macroblocks rather than by either side alone, so a per-side cap would be wrong. I'll count blocks by rounding each side up to a multiple of 16, and compute the product in 64 bits so large sides cannot overflow. The limit goes in the OutputKindRow table as a per-kind number, with 0 meaning no limit, so VP9, FFV1 and PNG stay unbounded. The error names the limit and its 8192 x 4352 equivalent next to the requested size.

A shapes test should pin 9216 x 4096 for mp4 as refused. That is 576 x 256 = 147456 blocks, over the 139264 limit.